The communication sources follow no single layout. Some put a short `if` body on the same line as its condition, some squeeze a whole function body onto one line, closing-namespace comments carry two spaces before the slashes, and case labels are indented under their `switch`. I want these files brought to one consistent style so that diffs and reviews stop filling up with layout noise.

In the job-id file, `NextJobId` and `CreateJob` keep their early returns and guarded assignments on the same line as the `if`. `SetJobIdCounter` is also a single-line function, and the namespace-closing comments use two spaces before the slashes. The related sources have the same habits, plus `case` labels indented inside `switch` and long parameter lists wrapped in different places. Each of these is a choice the formatter makes. I'll rerun it with one style everywhere rather than fix files by hand: every `if` body goes on its own line, short functions are never collapsed, the comment gets one space, case labels sit flush with the `switch`, and lines are wrapped at the configured column. That is cheaper to keep and harder to drift than hand edits.

Nothing about behaviour should move. `NextJobId` still skips zero when the counter wraps, skips ids still held in `Jobs()`, and returns 0 after 65535 tries. `CreateJob` still returns null when no id is free, and it still copies only the arguments it is given. The `StartBody` declaration has to wrap the same way in the header and the source. The test file gets the same pass, including its string literals and lambda table. The existing job and save tests should pass untouched, which is the check that this is purely layout.